The About window's picture is blurry on high-DPI screens. Its 65 px canvas is filled by stretching the small program icon, so on a 2x screen a small bitmap is blown up to 130 device pixels and looks soft. The picture should come from a source that has at least as many device pixels as the place occupies on the screen, and it should carry the screen's scale, so it stays sharp at any scale. When no picture exists, nothing should be drawn, as today.

Today `winAbout::Canvas1_Paint` takes `ikona_small()` and draws the whole of it over the whole canvas. It ignores the canvas's device pixel ratio, so the small picture is upscaled to whatever the screen needs. There is also a larger `ikona()`, but nothing chooses between the two. I want a helper declared beside the other picture accessors. It takes a place in device-independent pixels and a scale. It computes the device pixels needed, rounding each side up and treating a scale below 1 as 1. It walks the candidates from smallest to largest and keeps the first one that covers the needed size. If none covers it, it falls back to the largest one that exists. It then smooth-scales that picture to exactly the needed size and sets the device pixel ratio to the scale, so `deviceIndependentSize` matches the place. It returns null when neither picture exists, and it returns the source unscaled if the needed size is empty. The About canvas then calls it with its size and `devicePixelRatioF()`.

I considered having the canvas always use `ikona()` and let the draw call downscale it. That wastes work at small sizes and still does not tag the result with the ratio. Choosing the smallest source that is large enough keeps the small picture in use where it fits.

The test in this file writes a 64 px red `ikona_small.png` and a 256 px blue `ikona.png`. The centre pixel's colour shows which source was used. I want to pin down several cases. Before any picture exists, the result is null. An exact fit at 64 uses the small picture, and 30 at 2x also fits within it. A place of 65 pushes to the large picture. At a scale of 1.5 the size rounds up to 98. At 3x the large picture is upscaled to 300 because nothing bigger exists. A scale of 0 is clamped to 1. For each case I check the pixel size, the ratio and the device-independent size.